Barcodes turned up or down a landscape page don't scan once the page is printed through a queue that puts it on portrait paper. A CUPS queue's PDF filter does this. The 0.4–0.5 mm Code 39 and Interleaved 2 of 5 codes rendered by Ghostscript at 150 dpi came out with 4-pixel narrow bars beside 1-pixel spaces and went unread. They should read both on the sheet and after the queue turns it.

In Barras_Na_Pagina, the limits for a code turned along the page put the touching renderer's pixel-line origin, Linha_Toque, at sentido × Altura_Pagina / passo. That is because Ghostscript counts rows from the page's bottom, so its lines sit off the grid by whatever the page height leaves over a whole number of steps. A queue that turns a landscape page a quarter turn counter-clockwise makes the page's top the paper's left edge. Both pdftoppm and Ghostscript count columns from there, so along a turned code their lines fall on the grid's own lines, offset 0. The layout is fitted only to the first offset and can break on the second.

I would rather not guess which path a page will take, so I set Linha_Toque_Virada to 0 and let the layout keep edges clear for both positions. I do this only when the code is not horizontal, the page height is positive, and the width exceeds the height. For a code lying along the page, the touching renderer still counts the rotated paper's rows from the page's left edge, so nothing changes there. Portrait pages cannot be turned this way.

The layout code still needs a look to confirm it honours the second origin. The test should pass Largura_Pagina (842 × 595), vary the card's position and direction, and read every character with both readers from pdftoppm and Ghostscript renderings, at 150, 300 and 600 dpi, both on the sheet and on the turned paper.